Loading a base through its .par path only half works. The .dic and .num are looked up in the current folder, not beside the .par. The segment files (.loc.sr, .desc.sr) and the trace also land wherever the process happens to be running. A base should be self-contained: every file it reads or writes, trace included, should live in the .par's folder whatever the current folder is.

Today charg1::ChargeBase takes the .par path, but the comment says the .dic and .num are read from the current folder under the name on line 1 of the .par. SegRep::CalcSegRep builds m_nomLoc and m_nomDesc as NomBase() plus a suffix and opens those bare names, so they go wherever the process runs, and Trace writes there too. The fix is to record the .par's folder once, at load time, as an absolute path. That way a later change of working directory cannot move the base's files. I keep it in m_dossier and expose it as Dossier(). I also add CheminFichier(suffixe), which joins Dossier(), "/", NomBase() and the suffix, so every caller builds paths the same way instead of each one concatenating strings. A relative chemin is resolved against the current folder at the moment of the call, and I document that.

SegRep moves its suffixes into constants. It opens the files through CheminFichier and sends its trace through TraceDans into the base's folder. NomFichierLoc and NomFichierDesc stay bare names, matching what the trace prints. The loading code itself still needs changing so that OpenDicNum, OpenTextNum and the trace use the folder. DesAlloc should probably clear m_dossier as well.

Tests should load a base by a relative path, then change the current folder. They should check that the segment files and the trace appear beside the .par, and that nothing appears in the current folder.